The number-formatting helpers (Format_Real, EasyFormat, AxisDPx, NextToken) take the whole Control object, even though all they use it for is guarding their body and reporting a run-time error by name. The scaling code and the log/exp helpers have the same dependency. Because of this, the formatting and scaling code can't be compiled, reused or tested without pulling in the full control layer. These routines should depend only on something that can report errors. Their behaviour, results and error handling should stay exactly as they are now.

Right now each of these functions takes a Control& and wraps its body in c.Guard with its own name, for example "Format_Real" or "EasyFormat". The guard catches a raised run-time error, such as err::Overflow from a non-finite value, and reports it. Format_Real keeps the guard's bool result as done. EasyFormat passes the Control straight through to Format_Real. Nothing else on Control is used in this file, so the include of "control/Control.h" is there only for Guard. That makes a low-level formatting unit depend on the top-level control object.

I want to narrow the parameter to an ErrorReporter& and call a free Guarded(reporter, name, lambda) from "platform/ErrorGuard.h" in place of the member Guard. I considered keeping Control and adding an overload, but that keeps the include and the coupling. A plain interface reference lets the scale code sit below the control layer. Control probably needs to be an ErrorReporter, or able to hand one out, so that existing callers keep compiling; I still need to check how those call sites pass it. The context names stay identical, so the error messages don't change. The lambda bodies stay as they are, and the nesting is unchanged too: EasyFormat guarding a call to Format_Real still reports through the same object.

The same change is needed in the other scale files. AutoScale, ScaleLogarithmic and RoundedLimit thread the reporter into EasyFormat. xxLog and xxExp switch the same way. The AutoScale header's forward declaration changes from Control to ErrorReporter. Code such as AutoDataStyle still uses Control directly, for its graphs, units and guard. Tests should check that Format_Real on a non-finite value still reports Overflow under "Format_Real" and that done is false. They should also check that EasyFormat output is unchanged, and that the helpers can be driven by a bare reporter with no Control at all.